The test harness's sim-process helper keeps its own private routine for writing a full control command to the simulator's socket. The core library already has a write-all helper that is tested. The harness should use the shared code, not keep a second copy that can drift.

Right now `CSimProcess::Command` sends each control line through a file-local `WriteAll` in the anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any non-positive result. The core write-all header already offers a tested helper for the same job. Because the control descriptor is a socket, the right one to call is `SendAll`, which is meant for sockets. I will include that header, delete the local function, and call `SendAll(m_controlFd, line + "\n")` in its place. The rest of `Command`, including how it reads the reply, stays the same.

What I must keep is the behaviour when the peer is gone. If the simulator dies, the write has to fail with an error and must not raise SIGPIPE and kill the test process. The local version handled that with `MSG_NOSIGNAL`. So the core tests should check that `SendAll` to a socketpair whose other end is closed returns false, sets errno to `EPIPE`, and leaves the process alive. I should also check that no other file still depends on the removed local helper.